When a hooked window is destroyed behind someone else's window procedure, so our hook never sees WM_NCDESTROY, the hook keeps a stale entry for that handle. Today, if the handle is reused for a new window, attaching returns the old entry and the new window is never actually hooked. Detaching the dead handle does nothing, so the old chain and its levels are never cleaned up. Attaching to a reused handle should hook the new window afresh. Letting go of a window that died unseen should release its bookkeeping and never touch whatever live window now owns that handle.

Right now `HookDetach` finds the entry, clears it, and then looks up the chain again through `ChainOf(hwnd)`. It only goes on if `Holds(chain, level)` says that chain contains our level. For a window that died unseen, `ChainOf` returns nullptr because `IsWindow` fails. If the handle was reused, it returns the new window's chain, or nothing. Either way `Holds` is false and we return early. The level is never retired and the old chain is never settled or deleted, so it leaks. It also keeps a level whose owner may later go away. `HookAttach` has the matching problem: `Find(hwnd)` succeeds on the stale entry and returns it, so a new window that inherited the handle silently goes unhooked.

The root cause is that an entry reaches its chain only through the window handle, and the handle stops being a trustworthy key once the window is gone. I'm giving each `HookLevel` a back pointer to its `HookChain`, set when the level is created in `HookAttach`. A level stays alive until its chain calls `Forget` on the owner, so an entry's level, and through it the chain, is always reachable, whether or not the window still exists. With that, `HookDetach` can use `level->chain` directly, and `Holds` has no remaining use. I considered keeping the handle lookup and adding a global registry of chains to search, but that is more state for the same answer.

`HookAttach` then checks whether the stale entry's chain still matches `ChainOf(hwnd)`. If it doesn't, the entry belongs to a dead window whose handle was reused. I detach it first and then proceed with a normal fresh attach. The `hwnd` has already passed `IsWindow` at that point, so `ChainOf` reflects the live window.

`SettleChain` now has to run on chains whose window is gone, so it can't assume `chain->hwnd` is still its window. I compute whether the window still exists and still carries this chain in `kChainProp`. Only then do I remove the property or pop dead top levels with `SetWindowLongPtrW`. Otherwise a reused handle would have its prop stripped or its window procedure rewritten to our stale `prev`. The same guard applies in the destroyed branch. If the chain is no longer ours and every remaining level is dead, nobody can call through it again, so I delete it even though `levels` isn't empty. If some levels are still live and belong to other owners, the chain stays until those owners detach. `std::all_of` needs `<algorithm>`, and I should check that it is included.

Ordering in `HookDetach` matters. I take the level out of the entry and clear the entry before retiring, then settle only when `chain->depth == 0`, as before. A dead window can't be mid-dispatch, so its depth should be zero and the chain gets settled right away. I should still look at how `Retire` behaves on a chain whose window no longer exists.

A test should subclass a hooked window with a procedure that swallows WM_DESTROY and WM_NCDESTROY, then destroy it. It should assert the window is gone and `IsHooked` still reports true, since nothing told the hook. Then it creates a new window, which may reuse the handle, attaches and watches it, and checks that a sent message goes through our handler and then the previous procedure. Detaching the dead handle and then `HookDetachAll` must leave the new window's procedure back at the original. That pins down both the reuse case and the case where the handle isn't reused.